Some test suites still leave download-task coroutines suspended when the process ends. The load test never cleans up its tasks. The intake test does clean up, but it misses tasks that left the manager's list during a reload and are still sleeping in their pause between metadata attempts. Every suite should end all task work before exiting, in the same way.

Right now IntakeTest::cleanupTestCase takes the tasks from DownloadManager::instance().downloadTasks() and retires each one. It then waits up to 10000 ms until none of them is fetchingMetadata, and waits for api::engineApiIdle. DownloadLoadTest has no cleanupTestCase at all, so its resolving tasks just outlive the run. There is also a gap in the intake cleanup itself. A task that dropped out of the list, for example after a reload, is never retired. It can still be sleeping between attempts when the test finishes, and that leaves a suspended coroutine behind.

Copying the intake loop into the load test would only spread that gap, so I'm moving the logic into a shared TestApp::endTaskWork with a default timeout of 20000 ms. It retires the listed tasks and waits both for the metadata fetches and for engine idleness. It then waits about 1.1 s, which should be long enough for tasks outside the list to wake from their pause and end at once, and after that it checks engine idleness again. Both cleanupTestCase slots call it. A test should confirm that engineApiIdle holds at the end, even after a reload has removed tasks from the list.